The batch-build test that checks a single Build over many objects against Builds of each object alone has grown hard to read and maintain. It repeats the same reset, build and collect steps twice, keeps parallel bookkeeping by host number and by object key, and compares each output on its own line. I want the test shorter and clearer, with the same coverage of the scenario: objects stored across several vdb sets, absent, deleted or re-created, and batches applied in random order, sometimes through a key filter. It should also rely on the filter working whether it is enabled or not.

At present, BatchBuildsAsEachObjectAlone builds each object alone in key order. It clears puts_, deletes_, updates_, logged_only_ and removals_, calls Build, and appends the outputs to six local vectors. It also sums record_count_changes for kAddress. Then it repeats the same clear-and-build steps for the whole shuffled batch and compares each output against its local vector in a separate EXPECT_EQ. The setup tracks hosts as ints in `stored` and `deleted`, and the batch map stores a host number beside the op list only so that `stored` can be checked later. A `some_vdbs` lambda and a three-way switch build the ops.

I want one `build` lambda that clears the captured lists, asserts Build succeeds, and appends Puts(), deletes_, the three Changes lists and emptied_objects() into a single tuple of those six outputs. Each object alone appends to `alone`, and the whole batch appends to `together`. Because the element types already support ==, one EXPECT_EQ(together, alone) replaces six comparisons. The final emptiness check compares against the sixth element of `together`. I am choosing the tuple over a small struct because it needs no operator== and stays local to the test. The record-count comparison goes away with this restructuring. Whether record_count_changes is covered by another test probably needs a look before I drop it here.

The bookkeeping gets simpler if I key everything by object key. `stored` becomes a set of strings holding ObjectKey(host), so the map no longer needs a host number and holds only the op list. I build the filter during setup. When a host is stored and then deleted, I call filter.Remove right away, instead of collecting a `deleted` set and removing after Enable. After the alone builds, I add every record key still in the db and enable the filter. On odd rounds the processor gets the filter, and on even rounds it gets null. This puts Remove before AddRecordKey and Enable. That is sound only if a removed key stays absent whether the filter is enabled or not, and only until it is written again. The filter tests are being folded into one case that asserts exactly this for both states, within the bound.

For the ops, I draw the body, the source vdb and the kind for every op up front, and one lambda dispatches on kind. For the vdbs, I take a mask from 1 + pick(15) and read its four low bits. That covers each non-empty subset of vdbs 1 to 4, just as the old lambda guaranteed a non-empty set. I write the op count as pick(2) * (1 + pick(3)). When it is zero, the loop never touches the map, so that host stays out of the batch. The stored records now loop over VdbId from 1 to n, and their addresses use 8 + vdb.

The edge cases stay as they were: hosts with no records, hosts whose deleted records sit among the others, re-created objects, and ops on objects with nothing stored. The random streams change, so individual rounds differ, but the seed and the 24 rounds stay fixed. The arrivals vector now fills in during the alone loop, and it is shuffled before the batch is applied.

The test should still pin down two things. First, the batch output equals the concatenation of the per-object outputs in key order, with and without the filter. Second, after the batch's puts_ and deletes_ are written, the objects that were stored and now have no record under their prefix are exactly the ones the batch reported as emptied.